Drawing shapes in RTF files ({\shp ...} groups) do not survive a read and save today. Their pictures and text boxes are lost or flattened. They should be written back as they came in, byte for byte around their text. Their text should stay editable as ordinary text, so documents that use shapes round-trip faithfully.

In WriteRuns the embedded-object branch writes one raw blob per run, taken from kObjectRtf or kPictureRtf. A shape has neither. The reader now keeps a shape's group as three parts on the char format: the bytes up to its text, the text as a little RTF document of its own (like footnotes), and the remaining bytes. So the writer needs a branch for formats carrying kShapeHead, placed before the generic embedded-object branch so it wins. For each ObjectReplacementCharacter in the run, I write the head raw. If kShapeText is present, I hand its text to WriteSubDocument under "{\\shptxt". Then I write the tail raw. Any other character in the run goes out through Char, as usual.

Edge cases are a shape without text, where kShapeText is absent and the head and tail simply abut, and a run holding several shapes that share one format. A test should read a shape with a picture and text, write it, and check that the head and tail come back unchanged while the text reads back as text.